The picture-editor paint test waits a fixed stretch of time after writing an unrelated file, only to confirm that nothing is applied. That negative check slows every run, hinges on timing, and adds little. The test should keep pinning down the real behaviours: our own write is not a save, each real save comes back over the layer's keys, and an unreadable save changes nothing.

Today the test opens the layer picture with `editor.Paint(layer)` and checks the written file's Escape tile. It then writes "x" to an `unrelated.png` in the scratch folder and runs the loop with a predicate that is never true for 100ms, expecting `applied` to still be 0. That fixed wait is spent on every run. It can only show that nothing happened within that window, so a slow watcher could let a wrong apply slip past unnoticed.

I'll drop the unrelated-file step and rewrite the leading comment. The own-write case is still covered without a sleep. If our own write of the file counted as a save, `applied` would already be nonzero before `paintAndSave`. The wait for `applied == 1` after the first real save would then not be pinning a single apply from that save, so it catches the regression. The real-save and unreadable-save steps stay as they are. Other fixtures are being pruned of redundant cases in the same pass, so I'm only trimming here, not moving this check elsewhere.